Listing one folder of an ISO 9660 disc image walks the directory records with its own hand-written loop, while the code that reads the whole tree walks the same records another way. Two parsers of one format can drift apart: a bounds fix or a quirk handled in one is silently missed by the other, and a damaged disc might be rejected by one path and accepted by the other. Folder listing should read directory records exactly as the tree reader does, with the same checks, and still return the same entries and names as today.

Today `readFolder` does everything inline. It rejects a folder larger than `kMaxFolderBytes`, reads the sectors in one call, and walks the buffer: a zero length byte skips to the next sector boundary, a record shorter than 34 bytes or running past the data fails, and a name whose length at offset 32 runs past its own record fails. Records whose identifier is the single byte 0 or 1 are dropped, and for the rest it pulls the extent at offset 2, the size at offset 10 and the directory flag from byte 25, strips the `;version` suffix and a trailing dot, and appends an `Entry`. `listFolder` reads the primary volume descriptor at sector 16, starts from the root record, and calls `readFolder` for each path component, matching folders case-insensitively.

Further down the same file there is already a `Record` struct and a `readRecords` function that the tree reader uses to pull a folder's records into a vector, and an `isoName` helper that does exactly the version-and-dot trimming `readFolder` repeats by hand. So the record layout is decoded twice, and `readFolder` has its own loop rather than using the shared pieces. That duplication is the whole problem: the offsets, the padding rule and the malformed-record checks live in two places.

I will rewrite `readFolder` as a thin layer over `readRecords`: collect the records, skip the ones for which `Record::self()` is true, and turn each remaining one into an `Entry` from `rec.lba`, `rec.size`, `rec.folder()` and `isoName(rec.id)`. I prefer that to the other direction the code suggests, making the tree reader call `readFolder`, because `Entry` carries only the trimmed name and four fields, while the tree reader needs the raw identifier and probably more of the record for Rock Ridge and Joliet handling. The richer type should be the shared one.

Because `readFolder` and `listFolder` sit in the file ahead of the Rock Ridge part, and `isoName` currently sits after `parseEntries`, I have to move `isoName` up next to `readRecords` and put `readFolder` and `listFolder` after both. That means the first anonymous namespace now ends after `readFolder`, and the second one, which holds `kMaxNodes`, `kMaxDepth` and `kMaxContinuations`, opens after `listFolder`. `listFolder` itself keeps the same body. Only the position changes.

The edge cases are where the two parsers might not agree, so I need to look at `readRecords` and `Record` closely before trusting the swap. `self()` probably covers both the `.` and `..` records, the 0 and 1 identifiers, but I must confirm it skips both and not just the first. `readRecords` should apply the `kMaxFolderBytes` cap, the short-record and overrun checks and the zero-length padding skip just as the old loop did; if any of those is missing there, it belongs in `readRecords`, so that both callers gain it. I also want to check that `rec.size` has a type that assigns cleanly into `Entry::size`, and that `rec.folder()` tests the same 0x02 flag bit.

Tests should pin behaviour, not structure. On a small synthetic image: listing the root returns the expected names with `;1` and trailing dots removed and without the self and parent entries; a nested path resolves case-insensitively; a path through a file or a missing name fails; records that end before a sector boundary with zero padding are still all found; a truncated read, a record shorter than 34 bytes, and a name running past its record all make the listing fail; and an oversized folder size is refused. The same image read through the tree path should give matching names.